Formatting a dump calls the SysText appenders `bytes`, `text`, `num` and `unum` several times for every row, and each call is out of line, while `put` is already inline. These should be as cheap to call as `put`, with the same output and the same truncation behaviour.

Today `bytes`, `text`, `unum` and `num` live in the source file next to `hex`. `put` is defined inside the struct. A dump makes a few of these calls per row, so every piece of text pays for a real call. I am moving the four bodies into the struct definition in the header, keeping their signatures. The header then needs `<string.h>` for `memcpy` and `strlen`. `hex` stays out of line because it is longer and called less often. `unum` keeps its backward digit fill into a `3 * sizeof(n)` buffer. `num` keeps negating through unsigned arithmetic so that `LONG_MIN` does not overflow.

While moving `bytes`, I am restating the bound as a single test, `len + n >= size`. It raises `full` in the same cases as the old `n > room` check whenever `size` is nonzero. It returns early when `size` is zero, so `buf` is never touched there, and otherwise clamps `n` to `size - 1 - len`. One small difference: the old code wrote nothing when `n` ended up zero. The new code still writes the terminator at `buf[len]`, which is harmless when `size` is nonzero. With a zero `size`, the new code also sets `full` even when `n` is zero.

Tests should cover:
- an exact fit that leaves `full` clear
- overflow by one byte, which truncates and sets `full`
- a zero-size buffer
- zero, `LONG_MIN` and `ULONG_MAX` through `num` and `unum`